The main design window has no way to produce a shareable design report. Today the only output is the print action. Users want to export the current design to a PDF report from the File menu. By default the file should sit next to the design file, with the same base name. If the export fails, for example because the folder cannot be written, they want a clear message. Users also want to see the primary current waveform on the main page, drawn the same way it appears in the report, so the window matches what gets exported.

Today FrmFanji's File menu offers open, save and "列印文件" (print), and onPrintAction returns early when m_scripted is set. Nothing builds a report, and the page layout holds only the existing controls. The engine side is arriving with this work: session::sessionReport builds a report from a DesignSession, and render::writeReportPdf writes it and returns Result<void> with a failure text. So the form only needs to wire them up. The CLI gains a report command that uses the same two calls, so the report content stays out of the GUI.

I'll add onExportReportAction and register it with addItem("ExportReport", "导出设计报告…") right after the print item. It mirrors the guard style of onPrintAction: under a script it returns, because a script's dialogs are cancelled. The suggested path comes from m_window.document().filePath(). If that path is empty (an unsaved design) I pass an empty suggestion. Otherwise I take the design file's directory and its completeBaseName plus ".pdf". I use completeBaseName rather than baseName so that names with extra dots survive intact. A cancelled dialog returns an empty path, and then I simply stop. I pass QDate::currentDate() as the report date here, so the engine stays deterministic for tests. On failure I show a warning that prefixes "导出失败：" to written.failure().text. The writer's own text already names the path ("无法写入…"), so I don't repeat it.

For the waveform I insert a WaveformView bound to m_window.sheet() at index 1 of pageLayout, just under the winding table. That placement assumes index 0 is the table, which is worth checking in the .ui file. The view shares its drawing with the report, probably through the waveform painter, so the window and the PDF agree. It has to exist before bindControls runs, in case it reacts to sheet changes. Whether it redraws when the sheet changes still needs a look.

The writer's tests already cover the PDF itself: valid output, replacing an earlier file without leaving temporaries, page overflow, and an unwritable folder leaving nothing behind. For the form, I'd want checks that the menu item exists, that a scripted session never opens a dialog, and that the suggested name is built correctly for both a saved design and an unsaved one.